The writer of payment rows only refuses a split payment (the VAT-split mechanism) when its form is cash. A split payment by card, cash on delivery, offset, a cash desk's "z kasy", or with no form given is still written, and the entry's amount owed and VAT owed drop. That is wrong, because the VAT part reaches the payee's VAT account only by bank transfer. Every non-transfer form should be refused, for split payments and split prepayments alike, with a message saying why. Transfer forms, including "przelew" variants and a bank document's "z banku", should still be written.

Today the row writer's guard, which both `zapis_zapl` and `payments::tworz_platnosci` reach when the split flag is set, looks for cash. The existing test pins three spellings: "gotówka", its capitalised form, and a plain-letter "gotowka" with trailing spaces. For each it expects refusal, no rows, and an unchanged amount owed and VAT owed. It then checks that one transfer pays off the whole 9 897.61 with 1 850.21 of VAT. Nothing checks what happens to any other form, and by the shape of the guard those forms probably pass straight through.

The cause is that the rule is framed backwards. The law does not forbid cash. It requires a transfer, so checking against a list of forbidden forms will always miss something: a card, "pobranie", "kompensata", the cash desk's "z kasy", or a blank field. The forms list can be edited by users, so new entries would slip through too. I want the check turned around so the writer accepts only transfer forms and refuses everything else. Adding "karta" and the others to the cash comparison would fix today's cases but would leave the next unknown form unguarded.

What counts as a transfer is "przelew" from the forms list, compared without regard to case, plus anything that begins with it, such as "przelew 14 dni". The one other form is "z banku", which a bank document writes. The refusal keeps its general line "(split payment) jest dokonywana tylko przelewem," and adds a detail. A named form gets a line quoting it, e.g. "\"karta\" nie jest przelewem.". A blank form, which trims to nothing, gets "a forma zapłaty nie została podana." instead. Without that second line, the user would see empty quotes.

The edge cases I want covered are these. The form padded with trailing spaces needs trimming before the comparison. Thirty spaces must count as absent, not as an unknown form. "Przelew" must match despite the capital. "z kasy" must be refused even though it comes from a document road like "z banku". The prepayment road through `tworz_platnosci` must refuse the same forms, because the guard sits in the writer and not in one caller.

The test becomes one loop over every refused form: the three cash spellings, "karta", "pobranie", "kompensata", "z kasy" and a 30-space blank. For each it asserts that `zapis_zapl` returns false and the general message shows. It asserts the quoted-form line for "karta" and the missing-form line for the blank. It also asserts that no rows exist, the amount owed stays 9 897.61, the VAT owed stays 1 850.21, and the split prepayment is refused too.

A second loop writes 100.00 with 18.70 of VAT by "przelew", "Przelew", "przelew 14 dni" and "z banku". Partial payments let all four land on the same invoice without paying it off. After each write, the row count rises by exactly one and the stored `forma_zapl`, trimmed, equals the form given. At the end the entry owes 9 497.61 with 1 775.41 of VAT, which is four rows' worth taken off. The test is renamed to say the payment is written only by transfer, since that is now the rule it pins.